Stored blocks are always copied from the input through an internal buffer and the window before they reach the sink. When the input already sits in memory, those copies are wasted work, and for large uncompressed payloads that cost dominates. Sources that hold their bytes in memory should be able to lend them, so that long stored runs go straight to the sink. Output must stay byte-exact. Later matches and a following stream with kept history must still see the stored bytes. Truncation and sink refusal must be reported as they are today.

Today the inflater only reads through ByteSource::Pull, which copies into its in[] buffer, and every stored byte then passes through the window before being flushed to the sink. I want sources that hold their bytes in memory to offer a view through a Borrow/Consume pair on ByteSource, with defaults that return nullptr. MemorySource can implement it trivially. Stored runs of at least kDirectMin bytes can then be handed to the sink from that view with no copying at all.

The hard part is history. Bytes sent straight to the sink are not in the window, yet a later fixed or dynamic block can copy from 32768 back into them. A later Run with keepHistory can too. Copying each direct piece into the window as it goes would throw away most of the gain. Instead I record the pieces as spans, up to kMaxSpans of them, and drop any span that is fully hidden by the newest 32 KiB. Settle rebuilds the window's last kHist bytes from the spans just before anything else writes to the window. Settle also has to run before the view is given back in Return, because a span's pointer is only valid until the next call on the source. That rule is strict, and the tests must catch any view used after that point.

So the tests need a LendingSource that behaves like a real buffered reader. It lends chunks that end at fixed boundaries, and each view lives in its own heap block. That block is filled with 0xEE and freed at the next Pull, Borrow or Consume, so a span used too late gives wrong bytes, or a use-after-free under ASan. Consume also checks that it never takes more than the last view held. I test several chunk sizes. Chunk size 3 or 37 forces runs to cross borrows, and 65536 or 1<<20 lets whole blocks be lent at once.

For the existing long-stored-blocks test, one layout at a single distance is too weak. I'll make it loop over several stored-block layouts: two full 65535 blocks, one block of exactly 32768, a short block followed by one that ends just at the history edge, and runs of many small blocks that push the span count past the limit and force drops. Each layout gets fixed-block copies from 32768, 24000, 12345, 3000 and 700 back, so the first copy starts in the oldest stored block that still counts. That needs a FixedDist helper that encodes the distance code and its extra bits. Each layout then runs through MemorySource, LendingSource at 4099 and 65536, and TrickleSource at three step sizes, and every sink piece must be at most 0x8000. The cut-inside-the-second-block check stays, but the stream is built by inserting the bytes directly instead of putting them one byte at a time.

Real streams matter too. Using zlib, deflateParams and Z_SYNC_FLUSH, I build one raw stream of segments at mixed levels, with level 0 among them, so compressed segments match into stored data. One assertion proves the back references are really used: the compressed size must be below the size of the non-repeated inputs plus 2000. I also check TotalOut, that pieces are non-zero and at most 0x8000, and that MemorySource ends with nothing remaining. A second test inflates a level-0 stream, then a stream built on a preset dictionary from its tail, with keepHistory, to pin down that the span history is settled when a stream ends.

Finally, errors. When a level-0 stream is cut, every data byte before the cut must come out, and Run must return Truncated. I compute the expected count by walking the 5-byte stored headers up to the cut. When the sink refuses a piece mid-stream, Run must return WriteFailed with InflateError::WriteError, FinalFlushFailed must be false, and what did arrive must be a prefix of the data.